Two bullet tests each spell out by hand what a freed bullet slot should look like, one field at a time. One checks it after a bullet flies off screen, the other after a non-glancing kind is removed on ricochet. The copies have drifted. One checks the active flag and the other does not. The fields come in a different order. The ricochet loop repeats its "kind" label on every line. I want a single shared statement of what "freed" means, so both tests check the same fields, read clearly, and stay in step as the slot layout grows.

Two tests check a freed slot today. The test about each kind leaving at its own bounds first asserts BulletActive for every case. It then checks slot 1's owner, x, y, lane, kind and dir for zero, under a comment saying a dropped bullet keeps nothing, its lane included. The ricochet test puts a non-glancing bullet in slot 1 and calls RicochetBullet. It then checks active, owner, x, y, kind and dir for zero and the lane for 77. The lane is left as it was, because the test set 77 earlier. Each of those lines, and the random-state and ExplosionKind checks, carries its own "kind" message. So one idea, "this slot is empty", is written twice with small differences.

I'll write one helper near the StepX/StepY tables, ExpectFreed(slot, lane), that asserts all the zeroed fields and takes the expected lane as a parameter. A parameter fits because the two callers really do differ there. An off-screen bullet has its lane cleared to 0, and a removed ricochet bullet keeps its lane. I considered having the helper skip the lane and leaving lane checks at the call sites. That would let a caller forget the lane, and the lane is exactly the field whose behaviour differs, so making it required is better. The helper also checks BulletActive. That repeats the bounds test's own per-case check for slot 1, but it's harmless and makes "freed" mean the same in both places.

EXPECT_EQ inside a plain function still reports to the current test. Failures point at the helper line, though, so context matters. In the ricochet loop I'll swap the per-line "kind" streams for a SCOPED_TRACE built with std::to_string(kind). That covers the helper's assertions and the remaining RandomState and ExplosionKind checks. It needs <string> included. The trace has to be declared before the helper call inside the loop body so it scopes each iteration. Putting it right after RicochetBullet is fine. In the bounds test the per-case loop messages stay. The final call needs no trace because it refers to a single slot.

The helper should stay a non-test free function at file scope, not a fixture method. It only touches the global bullet arrays, the same ones the tests already read directly, so it needs no fixture state. Declaring it after the step tables keeps it next to the bullet-motion tests that use it. It must not be declared inside a TEST_F body.

What the tests pin down doesn't change. An off-screen bullet leaves every field zero, lane included. A non-glancing kind hit by a ricochet frees the slot but keeps its lane, consumes no random numbers and starts no explosion. The one real tightening is that the bounds test now checks BulletActive[1] a second time through the helper. The expected lane values 0 and 77 carry over exactly.